The fuzz harness lets any key command hold Escape, because keys come straight from the command bytes a and b. Escape makes the program quit, so a large share of generated inputs end after a frame or two and never reach deeper game states. That wastes fuzzing effort. Quitting should still be reachable so its path gets exercised, but only when an input asks for it on purpose, not as a side effect of a random key mask. The comment that describes the input format should match the new behaviour.

Right now Command treats b below 0x80 as a key hold. It builds Headless.keys from a plus the low four bits of b shifted up by 8, then runs frames for a HoldFrames count picked by bits 4..6 of b, stopping early if QuitFlag is set. Since Escape is just one bit in that mask, about half of all random key commands press it. The loop sees QuitFlag right away and everything after it in the input is dead. Commands with b at 0xC0 or above unplug the joystick, and the range in between sets joystick 1.

My fix is to mask the Escape bit out of every key command and give quitting its own encoding. I use b equal to 0xFF, which sits inside the unplug range, so unplug keeps the rest of 0xC0..0xFE. I could have made Escape need two bits set, or limited it to short holds, but either way it would still fire on a fixed fraction of key commands. A single dedicated byte value makes a quit rare in random data, and the fuzzer can still learn it. The quit command sets keys to Escape alone and runs exactly one frame, returning 1 so the caller's frame budget stays right. I move the per-frame work (FuzzFrame with the counter increment, CheckBoard, CheckScreens) into a small Frame helper so the quit path and the hold loop share it, and the checks still run on the quitting frame.

Edge cases: the quit command ignores framesLeft. If the caller calls Command with zero frames left, it would overrun by one, so I still need to look at how the caller loops. Also, Headless.keys stays as Escape after a quit. That probably doesn't matter because QuitFlag should end the run, but that needs a check. The joystick path with b between 0x80 and 0xBF is unchanged.

The header comment needs updating to say Escape is left out of key holds, that 0xFF holds Escape for a frame and quits, and that the other values from 0xC0 up unplug. Existing seed inputs that relied on Escape from a key mask, or used 0xFF to unplug, change meaning, so corpora may need a look. A test should confirm that a key command with the Escape bit set doesn't quit, and that a 0xFF command quits after exactly one counted frame.